When the About box's web link fails to open, through both the direct launch and the shell fallback, the user is told nothing today: the click just seems to do nothing. The user should get an exclamation message, owned by the About box, saying the link could not be opened because no web browser took the address, followed by the page address. Then they know to open it themselves. The link should still stay unvisited.

The About box link today tries the direct launch and, when that fails, falls back to a shell open. The existing test pins both attempts in order and checks that the link stays in the unvisited state. When the shell open also fails, the failure is silently swallowed. I want a warning in that final-failure branch only. A failed first attempt followed by a working fallback must stay quiet. The box should be owned by the About box, not left ownerless, so it sits above the dialog. Its text is "The link could not be opened: no web browser took the address." plus a newline and the page address, so the user can copy it. The type is MB_ICONEXCLAMATION, matching the other error boxes the app is gaining, such as the no-editor report for the recipient list.

In the existing failing-open test I install a message box hook that records boxes and answers IDOK, and I clear the hook after the run. The test should then pin exactly one box, its full text, its type and a non-null owner. Probably the succeeding-open tests should also stay box-free. That needs a look, since they don't install a hook themselves.